When a screen of printable ASCII text is first drawn in a new pair of colours, the glyph cache prepares every sub-pixel position that the run needs, all at once. Each position takes a measurable amount of time, so the first frame of a text view can stall noticeably. The cache also stores a full set of blended glyphs for every position, even though the font renders only a few distinct sub-pixel variants. The first screen should appear without a hitch, and memory should not be spent on duplicate glyphs. The drawn pixels must stay identical to what the font itself produces.

Today each `Pair` records the phases it has made in the `madePhases` bitmask. `Build` calls `Make` for any phase whose bit is clear, with no limit on how many per frame. At a fractional cell width, consecutive characters fall on many different phases. A single long run can therefore force dozens of `Make` calls, each rendering all `kChars` glyphs into a wide image, and that is where the first-screen stall comes from. Also, every made phase keeps its own `kChars` cells, even when the font snaps glyphs to the same few positions.

I'll replace the bitmask with a per-phase `source` array of `int8_t`, filled with `kUnmade` (-1). A phase either points to itself or to another made phase whose cells compare equal, and in that case its own cells are cleared. To compare, `Cell` gets a defaulted `operator==`. I'll throttle making with a `QElapsedTimer`: `MayMake` allows one `Make` and then refuses until `kMakeGapMs` has passed. When `Build` hits a phase that is still unmade, it defers that character and the rest of the run to the font. The output stays correct, and later frames fill in more phases. I need the constants declared before `Pair`, because `std::array<int8_t, kPhases>` uses `kPhases`. `PairFor` can no longer aggregate-initialise the pair, so it has to fill `source` explicitly.

Edge cases I need to handle. A phase only aliases to a phase that is its own source, so chains cannot form. `Build` must read cells at `source` and not at `phase`. I'm also narrowing `padX` in `Make` from twice to once the cell width. That keeps the spill detection meaningful, but the effect on `spills` still needs a look. The test should keep one painter per case alive across repeated draws, and assert that every draw matches the text-layout reference at each stage: drawn by the font, partially made, and fully copied.